Today a conversion that finds its output folder in use by another run simply blocks inside the folder lock until that run finishes. It should instead be refused at once, so the caller can say it is waiting, give up after a bounded time, or let the user cancel.

On POSIX, CFolderLock's constructor opens the folder and loops on a blocking flock with LOCK_EX, and the destructor closes it. Nobody above the lock can react while it waits: the window cannot keep handling events, show that it waits, or offer Cancel, and a scheduled run cannot stop after a set time. I am splitting the lock into TryLock and Unlock. TryLock uses LOCK_NB and returns false only on EWOULDBLOCK, so the caller owns the retry loop, the one "busy with another conversion" message and the limit. I prefer this to a timed blocking lock inside the class, because the wait has to be interruptible from the UI. If the folder cannot be opened, or the file system has no locks, TryLock still returns true.

The Windows side probably has to change to the same interface, and its lock file must not be left behind. The test there should pin down three things: a second TryLock on the same folder fails at once while the first holds it, it succeeds after Unlock, and "kestrix.lock" no longer exists once the last holder unlocks.